Older settings files store some slip layout entries under a free item's current label, for example "F住宅手当" when 住宅手当 is 固定手当１'s label, not under its standard code. If the label is renamed in the settings dialog while the program is running, the loaded layout entry no longer names any item. The item then drops out of the payroll calculation. A fresh start reading the same file would compute something different. The loaded tables should keep meaning the same item however the label changes later, so the running program and a restart agree.

Right now LoadItemTables copies each code straight from the ini, falling back to the kind's default. The mapping from a label-style code to the item's standard code happens only on save, in CodeToWrite. So after loading an older file, PaymentItems can hold "F住宅手当" even after the next save. Once freeLabels[0] changes to "住居手当", that code matches nothing, and 固定手当１ silently disappears from totals like the taxable total. The cause is that the conversion is applied only on the way out, not on the way in.

I will apply the same conversion when loading. The function's job is really "standard code of a code", so I'll rename CodeToWrite to StandardItemCode and use it both when reading and writing. LoadItemTables needs the SysOption to know the current labels, so it gains an option parameter. Every caller needs updating: the slip items dialog passes ledger_.sysOption, and the fuzzer, the tests and probably the open-period path pass theirs. The header comments should say that load now normalises too. Listed codes and codes of length one or less still pass through unchanged. Codes that match no label also stay as they are, and the first matching free item still wins.

A test should pin down the scenario itself. It writes "F住宅手当" into a payment slot with that label set, opens the period, and checks that the slot reads "F固定手当１". It then renames the label and recalculates. The running taxable total (base plus the 10000 allowance) must equal what a fresh OpenPeriodData gives. The existing CodeToWrite tests move to the new name.